Program writes and reads, Commit and Restore walk paths in the simulated volumes and the cache folder without checking what they pass through. A link or other non-plain entry on the way is followed. A write can leave the combined view, the cache over the disk, with the same path as both a file and a folder. Failures come back as bare status codes with no explanation. Reboot can fail when the old cache cannot be moved aside. Paths should stay inside the state folder, the view should stay a valid tree, refusals should say why, and reboot should reliably start with an empty cache.

Today `Resolve` walks the names below a root. It matches each name case-insensitively against entries that are already there and stops searching at the first name it cannot match. It never asks what kind of entry it is passing through, so a symlink or a device in the middle of a path is simply followed by the later `create_directories`, `ReplaceDurably` or `fs::remove`. `Write` picks either the cache root or the volume root and resolves only that side, so it never notices the other side. If the disk has a file `a` and the cache gets `a\b`, a program now sees `a` as both a file and a folder. Every failure comes back as a bare `WfStatus` such as `kAccessDenied`, and the caller cannot tell a full disk from a blocked path.

I am replacing `Resolve` with a `Find` that fills a `Found`. It records the spelled path, the names as actually spelled, the type of the last entry, and the position of any file met before the last name. While it is still searching it inspects every step. If the exact spelling is missing it falls back to `MatchCase` for the on-disk spelling. An entry that exists but is not plain is refused with `kInvalidName` and a message built by `Shown`, such as `C:\a\b`. A root that exists but is not a plain folder is refused with `kAccessDenied`. Once a name is missing, the rest keep the spelling given. A path that runs through a file reports its last name as missing. An empty name list counts as a folder.

With both sides described, `KeepsTheTreeValid` can enforce the tree rule. `Write` finds the path on the disk and then finds the disk's spelling in the cache. It refuses with 5 if either side runs into a file or ends on a folder. I check both sides whichever one gets the write, because the view is the union. `ReadFile` goes through `Find` as well and now turns a too-large or unreadable file into a message instead of a plain status. `Commit` has to spell the disk path from the cached file's own relative path. If it reused `target.names`, it could lose the spelling the cache already settled on. It then runs the same tree check with an empty cache side before `MakeParents` and the move.

Reboot changes approach. Renaming `cache` to `cache.discarded` and deleting it can fail halfway and block the reboot. Instead, `config.session` is bumped until `CacheFolder(config)` names a folder that does not exist, and that empty cache comes for free. Old session folders stay behind. Whether something cleans them up still needs a look. Since the cache root now depends on the config, `CacheRoot` takes it, and `CachedFiles` reads under the lock and returns an `Outcome`. That makes it treat a missing cache folder as empty, count only entries that `Inspect` calls files, and take each size from the same inspection.

All the signatures move from `WfStatus` to `Outcome`. The header, the state-folder code (`CheckVolume`, `StructureFolder`, `ActOnFiles`, `Locked`) and whatever prints results have to follow. Lambdas that mix `kOk` with messaged returns need an explicit `-> Outcome`. `Write` now makes the cache and scratch folders through `StructureFolder` so that those are checked too.

Tests should pin down several cases. Writing `a\b` over a disk file `a` is refused with 5 and the message names `C:\a`. Writing `a` where the cache holds a folder `a` is refused with 5. A symlinked folder inside a volume path gives 123. A differently cased write lands under the existing spelling, and a commit keeps the cached spelling on the disk. Reboot leaves `CachedFiles` empty even when an old cache folder cannot be deleted. Reading a file over 1 GiB reports the limit.